The shared test helpers in torvi::test have capitalised, type-like names. App() makes the single offscreen QApplication and Enabling() renders a window's workflow enabling as a string. Those names read like classes at every call site. Give them ordinary function names, and have every widget and graphics test use the new names consistently.

Today torvi::test::App() returns the one QApplication for a widget test program, reusing an existing instance if there is one. Many tests and fixtures call it before they build a PictureBox or a window, including the plot-geometry tests in this file. Enabling() sits in the data-window test header. Both names look like types, not verbs, so I am renaming them to testApplication() and enablingOf(). They stay in the same namespace with the same behaviour. I am not adding an alias for the old names: every caller lives inside the test tree, so a clean rename leaves nothing stale behind.

Every call site has to move together. That covers the tests in this file and the other graphics tests, the fixtures' SetUp methods, ensureApplication(), and the using-declarations and comment in analysis test_support. A straggler would fail to compile, so the build itself confirms the sweep is complete. Callers of Enabling, probably in the analysis window tests, still need a look. No new test is needed: behaviour does not change, and the existing tests passing is the check.